The item table is a dense vector indexed by object id, grown up to the largest id seen. When ids are sparse or high, most of its slots are empty, yet they still cost memory. The table should cost memory in proportion to the objects it holds. Pickling and the reported memory figures must stay correct after this.

Right now every reader of the table does its own bounds check. It tests id < table->size(), checks that the slot is not empty, then dereferences. In this file that happens in index_reduce when it gathers live objects for pickling. memory_figures reports capacity() times sizeof(StoredItem), which counts empty slots as used. Once the table becomes a sparse structure, size() and operator[] no longer mean a dense range. So these call sites should ask a single helper for the object at an id, getting null when it is absent. The table should also report its own memory_usage() so the figures reflect what it really holds.

Other files need the same treatment: the object iterator, store_item, holds_object, item_at, removal through take, and GC traversal through for_each. Traversal should still propagate a non-zero visit status, as Py_VISIT already does. Tests should pin down a few things. Pickling must keep exactly the live objects that are present. An absent high id must read as missing. Memory must not scale with the largest id.